The test fixture's Retype helper handles only plain line edits. It cannot retype the text of an editable combo box, and retyping a field to empty leaves the old text in place. Tests then have to add their own Backspace step to clear it. Retype should handle both cases itself so tests stay short and uniform.

Today Retype looks the field up through Edit(name), which returns a QLineEdit. It gives it tab focus, selects all and calls Enter with the new text. When the text is empty, Enter probably types nothing, so the selection survives and the old value stays. That is why a test retyping Text4 to "" follows up with a manual Backspace keyClick. Editable combo boxes do not work with Retype at all, because Edit expects a QLineEdit.

I plan to look the widget up as a plain QWidget and assert it exists. If it is a QComboBox, I use its lineEdit(); otherwise I cast it to QLineEdit. I assert that the result is non-null, so a non-editable combo or a wrong name fails with the name in the message. Focus goes to the outer widget, not the inner edit, so the combo gets its own focus behaviour. For empty text I send Backspace over the selection. The Text4 test then drops its extra keyClick and should still see the same Sendno label. A test retyping a combo's text would show that the combo path works.